In the call-sequence checker, the step that creates a zone from a given set of triangles only queries the zone's triangles when no constraints are pending. Because that query is also what applies pending constraints, the pending case skips it. The step should always query, whether or not constraints are pending.

Right now, after keepZone(o, z), the createZone-of-triangles step calls trianglesOf(z) only inside the !o.pending branch. There it compares the sorted given triangles with the result and faults with "query: a zone of triangles has other triangles" when they differ. The query has a side effect: it applies pending constraints. So when o.pending is set, the query never runs and the constraints stay unapplied. Then applied(o) and check(o, ...) run on a mesh that has not caught up with what the sequence assumes. That is probably exactly the case the pending flag is there to exercise.

I will take the query out of the condition and keep its result in got. Only the comparison with sorted stays guarded, since pending constraints may legitimately change the mesh. Dropping the comparison would lose coverage, and adding a separate call to apply the constraints would add a second path. A test should run this step with constraints pending and confirm that the later check sees them applied, and also that the non-pending case still faults on a mismatch.